DataPipe currently inherits from UnpackIo. As a result, every pipe exposes the decoders' lowercase readPacked and writeUnpacked hooks in its public interface, right next to its own ReadPacked and WriteUnpacked. Anyone can hand a pipe to code expecting UnpackIo without thinking about it. I want DataPipe to stop being an UnpackIo itself, while decoders can still read packed data from it and write unpacked data to it exactly as they do now.

DataPipe derives publicly from UnpackIo and overrides readPacked and writeUnpacked. Each override only forwards to the pipe's own ReadPacked and WriteUnpacked. The pipe's public interface therefore carries two near-identical names per operation, and the pipe is implicitly an UnpackIo. That is how ServiceDataReader can construct LzDecoder directly from servicePipe. I want the decoder-facing view to be explicit. My plan is a small private nested class that implements UnpackIo by forwarding to the owning pipe. It lives as a member initialised with *this, and an accessor, AsUnpackIo, returns it by reference. Keeping the forwarding inside DataPipe avoids a separate adapter type that callers would have to build and keep alive themselves. Because the member is tied to the pipe, it can never outlive it. Copying is already deleted, so the stored back-reference cannot dangle through a copy.

Once the base class is gone, the destructor stops being an override. I still keep it virtual, in case anything derives from or deletes through DataPipe. I also rename dropDecryptor to DropDecryptor to match the other method names, and update its definition and its callers in the destructor, ResetPipe and SetDecryption. LzDecoder in ServiceDataReader::ReadServiceData must now receive servicePipe.AsUnpackIo(). Any other place that passes a pipe as an UnpackIo still needs a look. A test should unpack a compressed service block and check that the output matches the stored path byte for byte.